The tree-to-DOT writer keeps its own private copy of the terminal font colour and of the rule for what counts as a nonterminal. Other views likely need the same colour and rule. The copies could drift, so they should come from one shared place.

In this file's anonymous namespace, the writer defines its own `kTerminalColour` ("#1f5fbf") and an `isNonTerminal` helper that treats 'A' through 'Z' as nonterminals. It uses them to give every node whose symbol is not a nonterminal a `fontcolor` attribute. Other renderers in the project probably colour terminals the same way and probably decide nonterminals the same way. If each keeps a local copy, a change to the palette or to the symbol rule could leave the outputs inconsistent.

I will delete both local definitions and use a shared `isNonTerminalSymbol` and a shared `kTerminalColour`, which the header included here has to supply. I still need to check that those shared definitions exist, that they use the same colour value and the same uppercase-only rule, and that no other file depends on the local names. `kEmptyColour` stays local, because nothing here suggests it is shared. A test should confirm that terminal nodes, and only those, still get the same `fontcolor` value, and that nonterminal nodes get none.